When an account balance is stored for a worker, the worker's name is always copied from the employee register, looked up by PIS. During a termination-balance file load, the name the bank reports for that worker is thrown away. The stored record should carry the bank-reported name when the load supplied worker data, and fall back to the registered name otherwise.

Today TContaSaldoTrabalhador::Incluir builds the INSERT with a fixed subselect for the name column: SELECT NO_EMPREGADO FROM QZLTBG03_EMPREGADO WHERE NU_PIS = NU_PIS. That always stores the registered name, even when the caller filled a worker object (trabalhador_) with the name the bank reported. The balance-load flow is probably such a caller. There, the confirmation of pending accounts and the protocol update are being wired into the import post-processing.

I will make the fourth placeholder a plain %4. When trabalhador_ is set, it gets trabalhador_->NO_EMPREGADO passed through Utilitarios.TextoSQL, so quoting is handled like the other literals. When trabalhador_ is null, it gets the old subselect with NU_PIS. Choosing inside the argument leaves the other .arg calls and their order alone. One edge case remains: a worker object that is set but has an empty name would store an empty string instead of the registered name. I should check whether callers fill the name reliably.

A test should pin down two cases. If trabalhador_ carries a name that differs from the register, that name lands in the stored row. Without a worker object, the registered name is still used.